The 4K paint benchmarks give a misleadingly good picture of painting the largest recording. Every iteration repaints the same view, so after the first paint the model reuses the decimation groups it already found, and what gets timed is the cheap repaint. The first paint of a view, or a paint after a resize, has to find those groups from the block extremes, and nothing measures that case. The benchmarks also report only CPU time, so a paint spread across threads can look cheap while the user still waits. Measure the first-paint case as well, and report wall time against the 10,000-row baseline.

Right now PaintRuns builds a PaintedRecording, paints it once, and hands it to bench::NsPerPaint. That function returns the painting thread's CPU time per paint and can also write the process CPU time into a double. PaintAgainstTenThousand divides both figures by the 10,000-row baseline and reports "ratio" and "all_threads_ratio". Every iteration paints the same model at the same size, so the model keeps the groups found by the previous search and each timed paint is a repaint. The header comment promises "a full paint of the whole recording", but that is only half true. The group search, which is the costly part on a first paint or after a resize, happens once and is never timed.

To time the search I need each iteration to start without kept groups. The model gets ForgetKeptGroups(), which resets m_keptGroups. It is const like CollectGroups. NsPerPaint gets a findGroups flag and calls it inside the timed lambda before each paint. Doing the reset outside the timed region would need pausing the timer, and the reset is trivial next to the search. Keeping it inside also means the figure covers a real first paint, including any cost of dropping the old state.

I could have added a separate benchmark body that builds a fresh model or resizes the image on each iteration. Rebuilding the recording would time the construction instead of the paint. Changing the image size would also change the painted area, and the ratio to the baseline would stop being like for like. Forgetting the groups keeps the view and the size fixed and isolates the one thing that differs.

Wall time needs to come from the same bracketed span as the process CPU figure, so it is read with the CLOCK_MONOTONIC clock at the start and the end. Two output doubles would make the signature awkward, so they go into a small struct, bench::PaintCosts, with processNs and wallNs. NsPerPaint fills it when given a pointer. PaintRuns takes the struct by reference. The baseline global changes from a single double to a PaintCosts, g_tenThousandRows, so the baseline's wall time is stored for the other benchmarks to compare against. PaintAgainstTenThousand then reports a third counter, "wall_ratio", alongside the existing two.

The baseline stays a repaint, with findGroups defaulting to false. The new BM_Paint4kLargestFirstPaint therefore compares a first paint of the largest recording against a repaint of 10,000 rows. That is the comparison the user feels, but it means the 1.2 target is now harder for that benchmark to meet. BM_Paint4kLargestRecording keeps its meaning and gets a comment saying it is a repaint. Both go through the same helper. The new benchmark is registered next to the others in milliseconds. BM_Paint4kTenMillionRows keeps its fixed 10 iterations, and its body needs a look to see whether it goes through the same helper, which would give it the new counter too. The header comment has to explain the two paint modes and wall_ratio.

To check that the flag works, BM_Paint4kLargestFirstPaint should come out clearly slower than BM_Paint4kLargestRecording. If the two are equal, either the reset is not reaching the paint path or the kept groups live somewhere else. On a single-threaded paint, wall_ratio should roughly track ratio.